The curl interop test on the demo site covers uploads and downloads in both modes, a resumed download, the name list, anonymous uploads and a refused resumed upload. It never checks the long directory listing. A client doing a plain LIST through curl could get a wrong entry count or a badly formatted symlink line, and nothing would notice. The test should fetch /pub/ in long form in active mode and pin down its shape. It should also drop any test helper that is no longer used.

Today the test fetches /pub/ as a name list. It builds the expected names from the top-level entries of the site's tree and compares them with sorted_lines of curl's output. It never asks for the full listing. The file also holds an in_order helper that checks whether strings appear in a given sequence. Nothing uses it any more, so I'm deleting it and leaving sorted_lines as the only helper.

I'll request the long listing through curl with "-P 127.0.0.1", so the transfer runs in active mode. That mode is otherwise less exercised by listings. I won't compare the whole output verbatim. Dates shift, and the ftplib test already has to scrub them with a regex. So I'll make two checks. First, the sorted line count should be the names count plus two, because the listing includes "." and "..". Second, exactly one line should be the link entry. It has to start with "lrwx------   1 ftp      users         15 " and end with " latest.txt -> /pub/hello.txt". Checking the start and the end separately skips the date in the middle while still fixing the permissions, the owner columns and the size.

The size of 15 is worth pinning down. "/pub/hello.txt" is 14 characters, so the reported size counts the target text plus its terminator. A test should catch any change to that. I'll also update the header comment to mention the long listing. The line-count check assumes that names covers every top-level entry, including the link. That probably holds because names comes from the demo tree, but it still needs a look.